The help for several commands says nothing about the two waits the environment can set, QUORVANE_PROVIDER_WAIT and QUORVANE_LOCK_WAIT, though signout, plan, sync and delete-all read them. signout's help only says the token is revoked. It does not say how long the command waits, that the sign-in is forgotten anyway, or which exit code means an unconfirmed revocation. delete-all's help does not say that without a terminal it needs --yes. Scripts that rely on these behaviours need them written down, so each of these commands' help should say how it uses these settings.

Each entry in the help table holds a summary, a longer description, an options block and an example, all as `const char*` literals. Today signout's description is one sentence: it forgets the sign-in and asks the provider to revoke the token. It does not mention the wait. In the command code, `awaitRevocation` waits at most `kRevocationWait` (30) seconds, or less when `Session::providerWait()` is shorter. It now also treats a provider wait of 0 as "no quiet limit" and keeps the 30 s bound. Before, the minimum with 0 gave a zero wait. The help should describe that behaviour. It should also say that the sign-in is forgotten either way, and that an unconfirmed revocation gives a note and a non-zero exit: 4 for no answer, 6 for a refusal, 130 for an interrupt. I still need to check those numbers against the constants the command returns, such as `kExitInterrupted` and the network and refusal codes, so the text does not drift from them.

The description of each environment variable belongs with several commands: signout, plan, sync and delete-all. Writing the same text four times invites the copies to drift apart. The obvious fix is a helper that builds a string, but the table stores `const char*` and the entries are aggregate literals. A runtime string would need storage that outlives the table, and it would change the struct. Two preprocessor macros, one for each variable, let adjacent string-literal concatenation do the work at compile time: the description ends with a blank line, then `"\n" PROVIDER_WAIT_HELP "\n" LOCK_WAIT_HELP`. I define them just before `helps()` and `#undef` them right after, so they don't leak into the rest of the file. Each macro is two lines. The variable name is padded so that its second line lines up under the text of the first. Like the other descriptions, a macro ends without a trailing newline. The provider-wait text gives the default of 300 and explains 0 as leaving only the 10-minute request bound. The lock-wait text gives the default of 60 and explains 0 as refusing at once.

signout gets only the provider-wait text, since it takes no profile lock. plan gets both. The catch with plan is that it does not wait for another sync of the profile, yet a QUORVANE_LOCK_WAIT that is not a number of seconds is still refused. The description says that plainly, so nobody wonders why an unrelated setting breaks a read-only command. sync already says one sync runs at a time and another waits up to 60 s. Its text stays the same, with both variable blocks appended.

delete-all's description said it "asks first unless --yes". That is only true at a terminal. From a script or a pipe it cannot ask, so it refuses with exit 5 and deletes nothing unless --yes is given. I am rewording that sentence to spell this out, because a script author is the one most likely to hit it.

signin keeps its own --timeout option. The way the note about a replaced sign-in's revocation reads is out of scope here. I am only touching help text, so no behaviour changes in this file.

A test should run `help` for signout, plan, sync and delete-all and check that each output contains both environment variable names where expected. signout should have only QUORVANE_PROVIDER_WAIT. Commands such as status should have neither. The test should also check that the continuation line stays aligned and that the blank line separates the paragraph from the block. Separately, it is worth pinning the behaviours the text now promises. With QUORVANE_PROVIDER_WAIT=0, signout still waits for a revocation answer and does not give up immediately. delete-all without a terminal and without --yes exits 5 and leaves the data intact.